The busy/status dialog and the message dialog each build their own resource template and reach into the shared resource-ID header for the IDs of their controls. This couples the UI classes to the resource layer: there is no way to construct either dialog from a different template, for example in tests or for a variant layout. We want the caller to hand each dialog the template it should run. We also want each dialog to state for itself the control IDs its template must contain, so the resource builders depend on the dialogs and not the other way round.

Right now CStatusDlg's constructor takes only the EventLoop and passes res::BusyDialogTemplate() to ModalDialog itself. Every control access, in Label, CheckMarkShown, FinishBusy, OnInitDialog and ShowLabel, goes through res::kBusyLabel and res::kBusyCheckMark. CMessageDlg does the same with res::MessageDialogTemplate() and a namespace alias to res. So ui includes res/dialog_templates.h and res/resource_ids.h, and the template builder is the only place the layout can come from.

I'll invert it. The constructor will take a const DialogTemplate& next to the loop, and it goes straight to ModalDialog. The class will own its control IDs as public static constexpr members, kLabel = 1086 and kCheckMark = 1087, which are the values the template has to use. I could keep the IDs in resource_ids.h and only inject the template, but then the dialog would still include res and the dependency would stay two-way. With the IDs on the class, BuildBusyDialog and BuildMessageDialog include the dialog headers and use CStatusDlg::kLabel and the other members. Both res includes can then leave this file. For ModalDialog, the template is an ordinary parameter either way.

The same goes for CMessageDlg: it needs kCloseButton, kOkButton, kCancelButton, kPicture and kNoLongerRemindBox members and a template parameter. Callers must now build and pass the template. Tests construct with res::MessageDialogTemplate() and click CMessageDlg::kOkButton and the like. I still need to check every other construction site of CStatusDlg in the project. The old IDs in resource_ids.h are probably unused afterwards, but I should check before removing them. The behaviour tests should pin that nothing changes: the check mark starts hidden and appears on FinishBusy, and the label shows the text plus dots. They should also check that a dialog built from the real template still finds its controls under the class-owned IDs.